The encoder's improved decision mode changes two things that no test covers. Motion can now be searched outward from a few starting offsets, such as the last frame's, instead of always running the full search. Area analysis can now price run blocks only where an area has few colours, and price transforms at every other quantiser level. I want tests showing that the start-based search still reaches the exact shift on a smooth picture and never points outside the plane. They should also show that the cheaper analysis keeps runs where they matter and uses only the intended levels.

This test file already covers the full motion search. A block field moved by (-3, 2) must be found exactly wherever the shift fits, and every answer must stay inside the plane. The area analysis and the sorted reductions have their own tests. The encoder now has an improved decision path. There, a block is first searched around given starting offsets, and the full search runs only where the result stays above a SAD threshold. Transform candidates are priced at levels 0, 2, …, 14 (the 0x5555 mask) instead of all sixteen. Run blocks are priced only for areas with few colours. None of this is pinned down yet, and a silent regression would only show up as worse compression.

For the start-based search I call SearchBlockMotionAround with the source and reference views, the block column and row, an array of (dx, dy) starts with a count, and a BlockRecord. It returns the SAD. A picture of random noise would give a step search nothing to descend along. So I build a smooth picture from a sine in x and a cosine in y, which needs the cmath header. The source samples it at (x − 3, y + 2), so the true motion is (-3, 2).

I run every block twice. Once with the single start (-1, 1), which is two pixels off in x and one in y. Once with no starts at all, which means stepping from zero motion. Both runs should reach the shift with SAD exactly 0. Checking SAD 0 is stronger than only checking the offset, because it shows the search actually landed on the match.

The shift cannot fit everywhere. With x − 3 the left column has no room, and with y + 2 the bottom row would read past the 64 lines. So the exact-match expectations apply only where c > 0 and r < 7, the same bounds the existing full-search test uses. The inside check, through MotionInside, applies to every block and every start count, and it is asserted because an escaping vector would read outside the reference.

For the analysis I pass the trailing flag to AnalyseArea that turns on the improved decisions. I use two 32×32 sources against a reference filled with 0. One is a pattern drawn from four colours, and one is noise from FillNoise. Across the four 16×16 areas, the few-colour source must keep at least one kBlockRuns entry in its hull. The noisy source must have none.

For the noisy source, every kBlockIntra hull entry must carry an even hullParams value. That value is probably the quantiser level, which is worth confirming against how StoreHull fills it. I also count the intra entries and require at least one, so the parity check cannot pass on an empty hull. Testing ChooseLevels directly would be narrower, and it sits in internal code. Checking the hull tests the behaviour the writer actually sees.

The round-trip tests elsewhere already exercise the improved list forms, and the stage code carries the last frame's offsets. This file only needs the two new tests and the cmath include.